The personal-name finder still accepts some spans that are not people. One is a title word at the end of a name when that word is not also a family name. Another is a run of three or more capitalised words that nothing vouches for, such as "Ku Klux Klan" or "Vrije Universiteit Amsterdam". These foreign names of things come out as persons. Genuine cases like "Katherine King", "Matt Frei" and "Murasaki Shikibu" must keep working.

In weigh, a word whose facts mark it as a title vetoes the span when it opens the span or sits inside it. When it is the last word, it currently passes even if it is only a title. The comment already says a title ends a name only when it is a family name too ("King", "Frei"), so I add !f.family to the veto condition. Then a trailing title with no family-name fact also vetoes.

The second gap is long unknown spans. After the nameWords count is checked against kMaxNameWords, I veto any span of three or more name words that meets all of these conditions: it has no title (titled), it has no initials opening it, every word in run[first..last] is a nameWord, and no fact in that range is given, wordGiven or family. I veto rather than lower the score, because nothing in such a span argues for a person. I need to confirm that facts is indexed like run positions, since the slices use first and last on both. "Murasaki Shikibu" has only two words, so it stays clear of the rule. Tests should pin "Ku Klux Klan" finding nothing, "Has Mr. Claus left yet?" still yielding "Claus", and both King and Frei still being found.